The Osaka prefectural parser builds a detail URL from the record code exactly as it stands in the page's link attribute. If the code holds character references such as "&amp;" or "&#39;", they end up literally in the URL. The browser would have decoded them. The parser should produce the URL a browser would follow, and a hostile or broken page must never yield an oversized result.

At present TOsakafuLib::ParseResult finds kRecordLinkMarker and takes everything from the end of the marker up to the next '"' in the page. It appends that raw slice to BaseUrl() and kDetailPath. This has two problems. The slice is the text of an HTML attribute, so any character reference in it stays encoded rather than becoming the character a browser would send. The slice is also unbounded: one marker followed by megabytes before a quote gives a URL the size of the page. The city parser has the same two problems, and the Mitaka and common parsers have the same growth issue. So I want one fix across all of them, not a patch just here.

I'll call the shared quoted-value helper, QuotedValueUpToItsEnd, from the new scraped_link header to get the code up to its closing quote. I'll run that through DecodeCharacterReferences and wrap the final URL in BoundedDetailUrl. This keeps the cap the same across every parser, and the meaning of "up to the closing quote" the same across the prefectural, city and Mitaka parsers. A missing quote still gives the empty string. Tests should cover a code containing named and numeric references (decimal and hex) and the missing-quote case. The fuzz target should confirm that every answer stays within kMaxDetailUrlLength.